When snapping a time to a track's own grid, the result does not land exactly on that track's beat grid. Object-marker maps should build their grid from the track's analysed beats where those exist, and snapped positions should land precisely on the map's eighth-note grid. Without this, snapped objects drift slightly off the grid.

Today CTrackLayerBeatMaps::Update builds every CTrackBeatMap from m_markerMask alone, so the object-marker maps have no way to know they serve track-grid snapping. I want them, when m_markerMask equals CMasterBeatMap::kObjectMarkerMask, to take their grid list from the track's analysed beats where the track has them. Passing a second constructor argument that comes from that mask comparison keeps every other mask as it is. The CTrackBeatMap constructor, and whatever uses the flag, still need changing to match.

In SnapToTrackGrid, the musical time is snapped with SnapTo(m_positionUnit) and then turned back into track time with the general MusicTimeToTrackTime. That conversion can leave the result slightly off the grid points. Every snap unit is a whole number of eighth notes, so after snapping the value sits on the map's eighth-of-a-measure grid. A dedicated EighthsToTrackTime can then place it exactly on that grid. I still need to add it and to check how it handles values that are not whole eighths. The SnapToGridList fallback stays as it is. A test should snap times near beats on a track with analysed beats and check that the result equals a grid point exactly, and also cover a track without analysed beats.